The main window exposes its controls (ListBox1, Start, Stop, Status and the rest) as public pointer members, so tests and the benchmark poke at them directly. The window's internals should be private, while outside code still gets at a control by its name and kind.

Right now TForm1 keeps a private Find template that walks Controls(), matches on Name, and dynamic_casts to the requested kind. It throws Exception if nothing matches. The constructor uses it to fill ten public pointer fields, and the tests and benchmark reach through those fields, for example Form1->Stop->Click(). I want the fields private. Outside code then needs another way in. That lookup has nothing to do with TForm1 specifically, so I'm moving it up to TForm as a public Named<Control>. It returns a reference, since a miss throws and there is never a null to hand back. The form header then needs Exception.h.

The loop keeps searching past a control with the right name but the wrong kind. It only throws after checking every control, and the message stays the same. The TForm1 constructor takes the address of each result for its private pointers. Every test and the benchmark switch to calls like Named<TButton>("Stop"), including places that save and replace OnClick. Existing window tests should keep passing as they are. A useful extra test would ask for a missing name, or a name with the wrong kind, and expect the exception.